The tests for CZRBitArray and CZRBitStream do not say up front what they cover, so a reader has to work out the bit layout and the sizing rules from the bodies. The two Fill helpers repeat the same bit-extraction loop, one per class. The sizing test checks 0, 8 and 9 bits and a negative count, but no count between 1 and 7, so rounding a partial byte up to a whole byte is never checked. I want a short header that states these rules, one shared fill path, and that partial-byte case covered.

Right now the file has two Fill overloads. The CZRBitArray one calls SetSize with the byte count and then SetBit for each bit. The CZRBitStream one calls SetSize and BeginWrite, then Write for each bit. Both get the bit value from the same expression: byte k / 8 masked with 0x80 >> k % 8. Only the storing call differs, plus BeginWrite on the stream. Because the two loops are copied, a fix to the bit order in one could quietly miss the other. Since the tests check that both classes agree on the layout, that kind of drift would be easy to overlook.

The obvious choice is to keep the overloads, because each is short and plain. But the typed suite already treats both classes through one TypeParam. So I would rather have a single template Fill that computes the bit value once and uses if constexpr with std::is_same_v to choose between Write and SetBit. The BeginWrite call goes behind the same test. This needs if constexpr rather than a runtime branch: the class that lacks the call in the other branch probably would not compile it, and a discarded branch in a template is not instantiated. The is_same test only works for the exact types, which is fine because only those two are used. I need to add <type_traits>. BytesOf stays as two overloads, because reading really does differ: the buffer on one side, a copied stream read back on the other. I will put the comment about how each class's interface reads bytes above those.

The header states the contract the tests already rely on. Bit k lives in byte k / 8 under 0x80 >> k % 8. Sizing keeps the old bytes that still fit. Copies are independent. Equality ignores the bit count. The stream grows one byte at a time and dumps its bytes as text. That lets a reader check each test against one stated rule.

For the sizing table I add the tuple (7, 1, 7): a 7-bit request should give one byte and report 7 bits. The existing rows cover 0 bits (1 byte, count 0), 8 bits (2 bytes, count 8), 9 bits (2 bytes, count 9) and -5 (1 byte, count 0). None of them is a partial first byte. The 7-bit row pins down that a count under 8 still rounds up to a byte and that the bit count is kept as asked, not rounded. It runs for both classes through the typed suite.

Two small cleanups go with this. In the sizing test, after growing to 3 bytes, the bytes and the bit count of 24 are checked separately. Comparing them as one tuple reports both values together when either is wrong, which helps because a wrong size usually breaks both. In the stream dump test, the expected string is split across two literals. Joining it into one line makes the four "Byte N:" rows easier to read against the bits written. The expected text itself does not change.

After the refactor, every existing case should still pass with the same expectations, because the fill writes exactly the same bits through the same calls. The only new thing checked is the 7-bit row. If it fails for one class only, that shows the two classes round partial bytes differently.